Writing a large output file is slow at the end. All of its bytes wait in memory until the single flush before the rename, so committing a multi-megabyte result stalls. The disk should start receiving the data while the file is still being written, so the final flush has less to wait for. The result must stay whole and atomic.

Today AtomicFileWriter::Write passes each piece straight to WriteAll on the temporary's descriptor. Nothing reaches the disk until SealTemporary calls fdatasync (fsync off Linux), so a file of several megabytes is flushed all at once. I want a writing entry point that knows how much of the temporary has been written and how much has already been handed to the disk. That means two counters in TemporaryFile, reset in CreateTemporary so that a reused writer starts afresh. On Linux, once at least a megabyte is pending, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. Any error it hits shows up again at the real flush, so I can ignore its result. The header must still promise that nothing counts as durable before SealTemporary. Windows writes behind on its own, so its version only advances the counters. I could flush periodically with fdatasync instead, but that would block the conversion, which defeats the purpose.

Separately, an empty temporary has nothing to flush, so SealTemporary can check fstat and skip the sync. The rename's directory flush covers that case. The test should write an output of more than two megabytes in pieces smaller than, just under and just over a megabyte, and check that it reads back byte for byte. It should also reuse one writer for two files, the first starting a few bytes short of a megabyte, and check that only the target remains in the folder.